On Wayland, a keyboard user who has closed the main window into the tray has no way to get it back, because they cannot reach the tray. Starting the program a second time should bring the running program's window back with keyboard focus. The second start should still show its "already started" notice over that window and end with code 1. The second start must not open a window of its own.

Today a second start asks the running instance through the instance channel to come forward. The channel emits ComeForwardRequested, which is tied to TFrmMain::BringForward, and it answers at once. The second start then shows its notice, probably before the hidden window has been mapped again. On Wayland that ordering matters. The notice can land under the window or take focus from it, and the keyboard does not end up on the main window once the box is dismissed. So the answer should wait until the window is really on screen. I'd rather not let the channel know about widgets, so the check comes in as a predicate, SetCameForward. The startup code passes in a check that the main window's handle exists and is exposed. The channel then answers once the check holds, with a deadline of one second. Without a check it answers at once, as it does now.

The edge case is a window that never appears. The deadline must release the answer anyway, or the second start would sit waiting for its timeout. A unit test on the channel should show both behaviours: the answer waits for the predicate, and it still comes when the predicate never turns true. The Wayland program test should cover the whole path. The first instance is closed to the tray through the compositor, and a second start brings the window back. The message log should read "Message.\tTQ5 Print already started.\n", and the second process should own no main window. Answering the box should end the second start with code 1, and focus should return to the first window. Finally, SIGTERM should still end the first instance with code zero.